When the line setup helper in the Modbus line engine tests fails with a fatal assertion, the test body keeps running. The setup failure only aborts the helper, so the test goes on against a half-started line and piles up misleading follow-on failures, or crashes on a null simulator or core. A failed setup should stop each test at once, so the report shows the real cause and nothing else.

Each parameterized test in this file begins by calling startLine(config(GetParam())). In gtest, a fatal ASSERT inside a helper returns only from that helper. Control then falls back into the test, which at once uses sim->comNumber(), core->SetRetry, sim->injectFault and so on. If the simulator never came up, those calls report unrelated failures or dereference an object that is not there. Because startLine returns void, the usual fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That aborts the test body when the helper has recorded a fatal failure.

Other options would be to change startLine to return a status for every caller to check, or to use HasFatalFailure() after each call. Wrapping is shorter, keeps the helper's signature, and matches the gtest idiom. I apply it to all four tests here: EveryFunctionCodeOnTheLine, CorruptReplyIsRecoveredByARetry, LyingByteCountFailsInsteadOfPassingZeros and TwoObjectsShareThePortUntilTheLastCloses. The same pattern belongs in the sibling suites that call startLine or start() from a helper or SetUp: the register and file line tests, the simulator transfer tests, and the in-process activation test's registerFakeClass. Those should be wrapped too, so the behaviour is the same everywhere.

In loops that restart the line per case, the wrapper ends the whole test on the first failed start. That is acceptable, because later cases would share the same broken environment. No new test is needed. The check is that a forced startup failure now yields one clear failure instead of a cascade.